Printing a note file with a template still depends on a shared application context that holds a back-pointer to the report module. Every caller has to remember to wire that pointer in after constructing the report module, and headless tools and tests carry the same setup. Printing should need only the report module and the template path, with the session reached through the report module.

Today prepareNotePrintWithTemplate and prepareNotePrint take an AppContext and pull both the data module (ctx.data) and the report module (ctx.rapor) out of it. That forces a two-step setup everywhere: build TFrm_DataModule_Rapor from the context, then assign ctx.rapor back. The template test does exactly this in its init slot, and so does the PDF command-line tool. If the assignment is forgotten, r is null when printing. Since the report module is already constructed from the context, I can pass the module itself and get the session back via rapor.session(). That removes the back-pointer entirely. The alternative would be to keep the context parameter and keep the rapor field populated, but that keeps the fragile ordering.

The same move renames AppContext to Session and has Session point to a Services object. So in this test I declare Services before Session, initialise ctx with .services = &services, and drop the ctx.rapor assignment. The call in the print helper passes *rapor. The other fixtures also construct ScriptedMessages against services. A test should show that template preparation still binds the company and note data and that prepare() succeeds without any rapor field being set.